Automatic management can leave a realm with a negative number of clerks. When prosperity plus mood falls below zero, when diplomatic or agent order counts go below zero, or when subjects turn negative, the staffing reckonings store negative tax collectors, security clerks, diplomats, teachers, physicians, clergymen and similar staff. A realm in despair should simply employ none. Negative staff counts are meaningless and should not leak into later turns or saved games.

Today clerkStaffing, internalAffairs and administration write each reckoning straight through StoreSat. That only saturates to the stored width, so a negative quotient or sum arrives as a negative staff count. The tax collectors, for example, are prosperity plus RealmMood divided by 7500000 / subjects + 1, which goes negative when mood sinks far enough. Diplomats are 100 times DiplomatOrderCount. Teachers, physicians and clergymen start from subjects / 2500, and in administration a negative x is taken as 1, so -50,000 subjects gives roughly -20 + 10. I could clamp the inputs instead, but mood and order counts below zero are real states that other code reads. The fault is in the result, so I add one small helper that floors the count at 0 and then stores it saturated. Every staffing site except the leading clerks uses it, including agents, informants and masons, so none of them can be missed.

The test should pin the despair case. It sets negative subjects, a mood of -9000 against prosperity of 1000, and -3 diplomat orders, then checks that diplomats, teachers, physicians and clergymen come to 0. Tax collectors must stay at 500, because the existing subjects > 0 guard leaves them alone. With 2,500,000 subjects, -8000 / 4 should leave both clerk kinds at 0. Save loading should also refuse negative staff and part counts.